On a desktop with no program registered for "tel:" addresses, tapping the service-number row in settings or the dial button on an order fails silently, leaving the shop without the number. The app should instead show the number in its own alert so staff can call it by hand.

Today AppDelegate::setPlatform only swaps the platform and reconnects the application's memory-warning signal. The dialer is called through the platform, and a failed DesktopDialer::dial just returns false, which the setting page and order page pass along. Nothing surfaces the number. The dialer is the one place that knows whether an opener took the "tel:" URL, so I have it emit dialByHand with the number as the user wrote it, for example "400-555 0123" rather than the cleaned digits. A refused, unsafe number must not emit. The delegate owns platform wiring, so it connects that signal to a dedicated dial alert. This keeps each page unaware of desktop fallbacks and avoids a per-caller toast.

Because setPlatform can be called repeatedly, as the tests do, I store the connection in m_dialByHand and disconnect it first, as with m_memoryWarnings. A platform without a dialer gets no connection. The alert's model also has to be handed to the QML shell in main and in the view tests, and reset between tests. The tests should check that the alert becomes visible with the exact number text and that the page stays on top.